The settings dialog cannot be opened yet. It will need to show byte counts (for example sizes or limits) in the same "12636.16 MB" and "12.34 GB" form that the free-space texts use. Today that formatting only works for a path's free space, not for any given number of bytes.

Right now a static helper, freeSpaceText, takes a path, calls freeBytes on it, divides by a divisor and appends a unit. It uses a QLocale with OmitGroupSeparator and two decimals. freeSpaceTextMB and freeSpaceTextGB wrap it with 1048576 and 1073741824. So the only thing that can be formatted is a path's free space. The new settings dialog, opened from the Options item and from openSettings, probably has to show other quantities, and it should show them exactly as the free-space texts do. Copying the locale setup into the dialog would let the two formats drift apart.

I'll make the static helper take the byte count instead of a path. I'll also expose megabytesText and gigabytesText, declared in the header and documented with the same examples. The free-space functions then just pass freeBytes(path) to them, so their output does not change. One edge case: freeBytes returns -1 when the storage info is invalid. That still comes out as about "-0.00 MB", the same as today. A test should pin down that 1073741824 bytes gives "1.00 GB" and 1048576 gives "1.00 MB" in the C locale, with no group separator for large values such as "12636.16 MB".